Several tests each spawn zip or unzip by hand to check archives. Some never check whether the tool ran, finished or exited cleanly, so a missing or failing tool shows up as a confusing mismatch. Tests should share one way to run a system tool and list an archive's entries, with failures clearly reported.

Right now the zip archive test has its own local RunTool. It returns a bool and passes the output back through a pointer, so every caller that wants the output declares a QByteArray first. The cache page and install road tests start unzip through QProcess directly. The install road lambda ignores even waitForFinished, and neither test looks at the exit code. I want one RunTool in the shared test helpers, next to FileTree, that returns std::optional<QByteArray>. It returns nullopt when the tool cannot be found, when it does not finish within 60000 ms, when it crashes, or when it exits non-zero. Callers can then compare its result straight to the expected bytes, and a failure turns into a visible mismatch instead of silently empty output. On top of it, UnzipNames runs unzip -Z1 and splits the output into non-empty lines. If unzip fails, it gives an empty list.

There are a few edge cases. A program given as a path that findExecutable does not resolve is still accepted if the file itself is executable. The working directory is now set even when folder is empty, which I expect Qt treats as inheriting the current one, but that is worth confirming. UnzipNames calls RunTool without a folder, so the declaration needs a default for it. The desktop tests already have a RunTool with a different signature, so I rename theirs to RunDesktopTool to avoid the clash. I also drop the zip test's local copy and update its call sites. The tests should pin down two things: UnzipNames returns names in archive order, and RunTool returns exact bytes for unzip -p.